Several places in the code turn single characters into UTF-8, and each does it a little differently. The Windows-1252 conversion writes an invalid two-byte sequence for the five bytes that have no character. Only some encoders replace lone UTF-16 surrogates with U+FFFD. Code points above the three-byte range work in one place and not in another. I want one UTF-8 encoder used everywhere, so that the output is always valid UTF-8 and every converter treats surrogates and out-of-range values the same way.

Today cp1252Char passes ASCII through as is, sends 0xA0 and above through latin1ToUtf8 via a one-byte string, and encodes the 0x80..0x9F table entries by hand with two or three bytes. The five undefined entries hold 0. Since 0 is below 0x800, they come out as C0 80, an overlong form that is not valid UTF-8. utf16Char has its own one-to-three-byte encoder and maps surrogates to U+FFFD first. latin1ToUtf8 has a third loop. The description-file code keeps a private appendUtf8 that handles four bytes but does nothing about surrogates, so its caller checks for them itself.

I will put one encoder in the plat code-page module. It takes a char32_t and replaces any surrogate or any value above 0x10FFFF with U+FFFD, so no caller can produce invalid output. Every copy then calls it. cp1252Char passes either the table entry or the byte itself, because Latin-1 bytes are their own code points. That removes the temporary string and the detour through latin1ToUtf8. The undefined bytes then become a single zero byte rather than C0 80. That is valid UTF-8, but callers probably still need a look to see whether that is what they want. The description-file source drops its private copy, includes the code_page header, and keeps combining surrogate pairs before it calls the encoder.

Tests should cover these cases:
- 0x80 gives E2 82 AC.
- 0xA0..0xFF give the same bytes latin1ToUtf8 gave before.
- 0xD800 through utf16Char gives EF BF BD.
- U+10FFFF gives four bytes.
- 0x110000 gives U+FFFD.
- A valid surrogate pair still turns into a single four-byte character.